A decorated frame cannot say which module its resources come from. Its base frame window now accepts a module, but the decorated frame has no way to pass one through. Separately, with menu-selection tracking on, the message bar's hint stays up after a menu closes when the close notice comes in the older form, with zero in wParam and the closed flags in lParam. The frame should accept an optional module, and clear the hint on either form of close notice.

TDecoratedFrame's constructor takes a parent, title, client and trackMenuSelection, and forwards only the first three to TFrameWindow. TFrameWindow's constructor now also takes shrinkToClient and a non-owned TModule*. So I add a trailing TModule* defaulting to nullptr to the declaration and the definition, and forward it with shrinkToClient set to false. A trailing default keeps existing callers compiling. Putting module last, after trackMenuSelection, matches the other frame constructors. The MDI frame constructors that build on this class probably pass their module through here, which is worth checking.

EvMenuSelect treats a menu as closed only when HIWORD(wParam) equals kMenuClosedFlags and lParam is 0. In the other encoding, wParam is 0 and the flags sit in lParam. That notice fails the test, falls into the else branch and leaves a stale hint. I add that second case to the closed test, so both forms reset menuItemId_ and clear the bar's hint text. I keep the check exact, wParam == 0 together with lParam == kMenuClosedFlags, so a real item selection is never mistaken for a close.

Tests should cover both close encodings clearing the hint. They should also check that a normal item selection still goes to the else branch, and that with tracking off the handler still only calls DefaultProcessing.